The header for the WebGL 2 fixed-function GL layer is out of date. It names a single gl1.cpp as the implementation and says gl1Init sets up one shader, but the layer now spans several gl1_ source files and uses more than one program. Readers should not be misled.

The header's opening comment says the GL 1.1 and GLU subset is offered "over WebGL 2 (gl1.cpp)". The comment on gl1Init says it "Sets up the layer's shader and buffers". Both describe a single implementation file and a single shader. The layer is being reworked across several files named gl1_*, probably so that its frame cost can be compared against an earlier page build with the bench's new before-page mode. gl1Init will then create more than one program, so both comments become wrong.

I am only touching the comments. The declarations and the feature list in the header stay as they are, and gl1Init's signature and its bool result are unchanged. I use the glob gl1_*.cpp rather than listing every file, so adding another file later does not make the comment stale again. I use "programs" rather than "shaders", because that is the WebGL object gl1Init creates. The behaviour is covered by the page's still and front-screen tests, not by anything in this header.